The Modbus client decides whether a request is in flight by reaching into the message queue and reading the front transaction's state by hand, in two places. The queue should answer this itself, as it already does for queued and finished, with unchanged behaviour.

Today both `ModbusClient::run_in` and `receive_response_bytes` compute `in_flight` the same way. They check that `message_queue.size()` is above zero and that `message_queue.front().state == sent`. That duplicates knowledge of the transaction states inside the client. It also goes through the non-const `front()` just to read a state. `MessageQueue` already offers `front_is_queued` and `front_is_finished`, and `front_is_finished` guards with `!transactions.empty()` before looking at the front. A matching `front_is_sent` const query is the natural fit. I prefer it to a generic "front state" getter or to keeping the inline expression, because it keeps the empty-queue guard in one place and matches the existing naming. Both call sites would then read the same way.

The empty-queue case matters most. The new query must return false there, exactly as `size() > 0` did, so the early-taken-front path in `run_in` and the draining path in `receive_response_bytes` behave as before. The method needs a declaration next to the other `front_is_*` queries as well as the definition. A queue-level test should pin down three cases: false when the queue is empty, false while the front is only queued, and true after `mark_front_sent`.